The INI loader opens its file with a raw POSIX call and platform flags inline, while the rest of the program is moving such system calls behind shared helpers. Loading should behave exactly as now: create the file if missing, and refuse a FIFO without hanging.

Today `CIniFile::Load` calls `::open` itself with `O_RDONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC` and mode 0666. `O_NONBLOCK` is there so that a FIFO does not block the open, and the `fstat`/`S_ISREG` check then rejects anything that is not a regular file. Other parts of the program are having their direct system calls pulled into small helpers: console checks, C-locale number parsing, and file existence through `std::filesystem`. This open is the same kind of call sitting inline. I will move it into `OpenCreatingForRead` in `config/read_fd.h` and keep the stat check where it is. The comment will then say only that a FIFO does not block, without naming the flag.

The helper has to keep every part of the old behaviour. It must create a missing file, never block on a FIFO, and keep the descriptor from leaking across exec. On failure it must return a negative value with `errno` intact, because the caller builds its message from `std::strerror(errno)`. Tests should cover three things. A missing path comes back as a new empty file. A FIFO is refused promptly and does not hang. A directory gets the not-a-regular-file failure.